The General configuration menu and the FT services dialog in the main window only pop up a notice saying they are not yet available. Users cannot change general or FT settings from the application. Both entries should open their real configuration dialogs, and the FT one should land on the requested page.

Right now MnuConfigGenerale_Click and OpenServicesDialog both call showNotice. That helper takes the busy gate and shows a QMessageBox with a "not yet available" text, and OpenServicesDialog throws away its page argument. I want to call FrmConfig::Open and FrmConfigFt::Open with the settings, the store and the messages from m_context, plus this as the parent. The FT call also passes page through. Once both call sites are gone, showNotice and the QMessageBox include have no users left, so I drop them.

The dialogs also need to reach back into the running engine and the clock. I don't want to hand them the whole window or CallEngine. So I add an EngineConfigHost member built from m_engine and context.clock. It must be declared after m_engine so it is initialised after it. A test should check that each menu opens the right dialog and that page reaches FrmConfigFt unchanged. I still need to look at whether these dialogs should also hold m_gate the way showNotice did.